Scripts can build vector paths, but they have no way to ask how much room a path covers before drawing it. Users want a path-extents query that returns a path's bounding box. The box should match what drawing would produce: filled when a fill style is set, and stroked with the current line width when the fill style is FILLNONE.

The vector graphics library already lets a script start a path, add boxes and text, and read the current point. It offers nothing that reports a path's bounds. The outline engine can already compute extents from a fill flag, a line width and an offset, and the engine tests check that. So the missing piece is a script command that takes a path id, finds the path, and pushes four numbers. I will take the fill flag and line width from the draw state rather than adding arguments, so the result matches how the path would actually be drawn. A stroke widens the box by half the line width on each side. Text records probably have to be mapped to the current engine first, as drawing does.

There are a few edge cases. A path with no buffer should return 0, 0, 0, 0 rather than fail, and an unknown path id should return the usual path-lookup error. My test will use a 100×50 box with line width 4. With FILLNONE I expect -2, -2, 102, 52. With FILLCOLOR I expect 0, 0, 100, 50. Querying the empty path and a missing id should give the outcomes above. The test must reset the draw state at the end so it does not leak into other tests.